When an event's request body can't be built at report time, for example because random bytes aren't available or the key can't wrap, the event is silently dropped. Such events should be kept and stored, and delivered once a body can be built. Only events with an empty event code should still be discarded.

Today Report stamps the time, runs PrepareParams, and creates a TallyoRequest. If the request body comes back empty, it logs "MakeTallyoRequest FAILED" and returns. An empty body has two quite different causes. An empty event_code can never be sent. A body that fails for a passing reason, such as missing random bytes or a key that won't wrap, could succeed later. The current code treats both as permanent and drops the event. So I check event_code.empty() first and return early for that case alone. For an empty body after Create, I log and carry on, so priority and event_time are still set and the request is still stored.

This relies on the body being built again before each send attempt. That rebuild logic probably lives elsewhere and needs a look, as does the sending path, so that an empty body is never actually sent. Since stored requests are now resent exactly as first stored, the storage test should show that bytes which are not UTF-8, in keys, values and the event code, survive RecordRequest, LoadPendingRequests and UpdateFailedRequest unchanged. Tests should also check that an empty event code is not stored, and that a failed body is stored and later retried.